The test sources are laid out by hand, and each file does it its own way. Some local structs sit on one line and others span several. Some case tables pack several entries per line while others give one entry per line. Trailing comments use different amounts of padding, and long calls are wrapped differently. This makes the files hard to scan and produces noisy changes when someone edits them. The test files should follow one consistent, automatic formatting style, like the rest of the code. No test's meaning or expected values may change.

Right now the column-stream tests, such as the column tests in FluxColonnes, declare their little `Cas` structs on a single line, for example `struct Cas { double frequence; int attendu; };`. They then cram several cases onto each line of the table. In ColonnesAlignees the `f.ajouter` calls are split across two lines, and the trailing comments on `detection[10]`, `detection[100]` and `gains[250]` are padded with extra spaces to line up. Nothing about this is wrong as far as behaviour goes. It is just hand formatting that no tool enforces, and the other test files disagree with it in their own ways.

The need is consistency. The companion test files (Traitement, Parametres, the AutoEssai fixture) show the same drift, so I am reformatting all of them to one style in the same pass rather than touching just this file. The style I am applying comes from the changes themselves. Struct braces go on their own lines with one member declaration per line. An initializer list that does not fit on one line is broken either one element per line or with several elements per line. A trailing comment gets a single space before `//`. The line limit is wide enough that the two `f.ajouter` calls now fit on one line each, so I join them instead of wrapping. I could hand-tune each table, say keep a grid of several cases per line where it reads nicely. But that defeats the point, because the next edit would drift again. Letting the formatter decide is the only approach that stays stable, even when it picks an aligned grid in one table (the Parametres text cases) and one entry per line in another.

The care point is that this must be purely a layout change. Every case value has to survive unchanged: 48000→120, 44100→110, 96000→240, 200→1, 1000→2, 600→2, and the 0, −1, NaN and infinity entries mapping to 120. The gain table must keep 0, 1e-5 and −1 clamping to −60/−60, 1 giving 0/0, and 1e9 giving 180 and 120. The detection and gain indices 10, 100, 172 and 250 and their values must stay as they are. Column counts of 0 after the first 70 samples and 4 after all 480 stay the same. The comments' wording is unchanged; only the spacing before them moves.

No new test is needed, since behaviour is untouched. The existing suites passing unchanged is the check. I would also run the formatter a second time to confirm it produces no further changes. That idempotence is what shows the style is actually settled.